When an index command is killed, runs out of disk, or is otherwise cut short, it leaves a half-written index file in place of the good one it was replacing. Later sorts and charts read that file as if it were whole. A torn last line, or a value that cannot belong to the field's type, then gives wrong order or wrong chart values with no warning. Building an index must never destroy the previous file until the new one is complete. Readers must refuse index files that were cut short or hold values that do not fit the field, rather than trust them.

Right now WriteIndexFiles opens each direction's file at its final path with QFile in WriteOnly|Truncate mode. It writes the record-count header for the descending file, lets the pass stream lines into it, and flushes at the end. The old file is gone the moment the open succeeds. A kill partway through leaves a short file. A full disk is only reported through the return value of write or flush, after the damage is done. On the reading side, the sort code's IndexLines and the chart code's IndexLines open the file with a plain QFile and take whatever lines are there. The last line, possibly cut mid-number, is parsed like any other. The chart's NumberOfLine even turns an unreadable number into 0.

For writing I want to build the file under a temporary name and move it into place only when it is finished. The other file now provides a ReplacingFile that does this with mkstemp, commit and discard. I could instead keep QFile and write to a hand-made ".tmp" path, but ReplacingFile already maps errno to the project's error numbers, and its destructor discards unfinished work. So the index writer and IndexPass::write switch to it, and write failures arrive as RuntimeError instead of short write counts. If a full disk is reported mid-pass, I return the outcome without committing, which leaves the earlier file whole. A stop or an unreadable record still commits, because those files end on whole lines and readers fill in the rest from the records. A failed commit is reported as ErrDiskFull, using the store's record count if the pass had finished and the outcome's record otherwise. A failed open or header write now maps to ErrPermissionDenied or ErrPathFileAccess from the exception number. The record reported for that failure is still the record count or 1, as before.

A killed command can still leave its temporary file behind. Before writing, I clear staged leftovers for both direction file names in the index folder. The matching only takes names of the form dot, file name, dot, then six characters, so unrelated files are left alone.

For reading, a shared OpenIndexFile opens the file and looks at its last byte. Every line, including the last, ends with a line end, so a non-empty file whose last byte is not '\n' was cut short and is refused. If the seek or read of that byte fails, the file is refused too, and when they succeed the read position is put back at 0. An empty file still opens. Both IndexLines readers probably need to call this in place of their own open.

Values also need a kind-aware check, because a torn or corrupted line can still parse as a number. ReadIndexValue rejects non-finite numbers. It then checks each kind's range: a Currency is rounded half-even to units of 1/10000 and must lie from -2^63 up to but not including 2^63, with 2^63 held exactly as a double. A Long is rounded and must fit qint32. A Check must be 0 to 255. Text and Double pass any finite value. The chart code then maps its item kinds to these kinds, with Date counted as Currency. Its NumberOfLine and KeyOfLine return nothing on a bad line so that the whole file is untrusted, and the sort's NumberKind carries its index kind.

Tests should pin down several behaviours. An injected write failure, through FailReplacingWritesAfter with ENOSPC, must leave the previous index file byte-identical and report ErrDiskFull. A leftover temporary file must be removed on the next run. A file missing its final line end must be ignored by both sort and chart. Out-of-range lines must each make the file untrusted: a Long just past the qint32 limits, a Check of 256, and a Currency at the 2^63 boundary.